When a source file grows while it is being encrypted or decrypted, the engine silently codes only the length the file had when it was opened. The bytes added later never reach the target. A caller that can tell the user should be able to find out this happened.

Today EncryptFile and DecryptFile open an InputFile and drive the block loops with in.Size(), the length captured at open. Anything appended during the run is simply left out, and nothing tells the caller. I don't want to change what gets coded, because the stream is sized up front. So the engine will record the fact instead: a public GrownSourceLength on Jmi, -1 by default, set to the opened length when the file turned out larger. BeginFile resets it for each file. After the loop, a private NoteGrowth(in) compares a fresh fstat length, InputFile::CurrentSize, against Size(). That needs a forward declaration of InputFile in the header.

An fstat failure returns -1, which is never larger than Size(), so it counts as no growth. A file that shrank is not this case, because ReadExactly probably fails on it first. Cancelled runs still get checked, since NoteGrowth runs before Finish. A test should append to the source mid-run and expect GrownSourceLength to equal the original size, and expect -1 for an untouched file and again on the next file.